The test helper that makes a socket file at a given path works in an indirect way. It binds a socket at a fresh name under /tmp and then renames it into place. When /tmp is on a different filesystem from the target, the rename fails. The helper also creates things outside the folder under test. What's wanted is a socket file made directly in its own folder, even when the full path is longer than a Unix socket address allows. Nothing should ever be left in /tmp.

Today makeSocket calls mkstemp on "/tmp/sockXXXXXX", closes and unlinks that file, and binds an AF_UNIX socket at the freed name. It then calls std::rename to move it to the requested path. The detour exists because sun_path is short, and test paths under deep temporary folders can exceed it. But rename cannot cross filesystems, so on a host whose /tmp is a separate mount the helper just returns false. The mkstemp-then-unlink dance also leaves a window in which the name is free. The helper writes to a shared folder the test does not own. On failure it unlinks the /tmp name, but that is still a side effect outside the tree being tested.

Instead I open the target's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. When the path fits, I bind it as is. When it is too long, I bind "/proc/self/fd/<dir>/<name>", which resolves through the folder's descriptor and keeps the address short without leaving the folder. A bare name gets a "./" prefix so the folder part is always found, and a name directly under the root uses "/" as its folder. If even the /proc form does not fit, I skip socket creation and return false rather than truncate the address. I add SOCK_CLOEXEC to the socket and close both descriptors on every path. The socket is still closed right after bind, so nobody listens.

Tests that rely on makeSocket, probably those checking that a socket is refused as a non-regular file, should still pass. It is worth pinning down that a socket made under a long temporary path has fileType of a socket. No /tmp entry should be created, and a relative name should land in the current folder.